The test allocation counter reports only how many C++ allocations a program makes, not how large they are. Tests need to show that some work asks little of the heap, such as unpacking a small replay that expands to megabytes, not only that it asks nothing.

The header replaces the test program's operator new and bumps allocationCount on every call, with relaxed ordering, before calling malloc. That is enough to prove a path allocates nothing. It cannot bound how much memory a path takes. The replay tests want to feed in a small compressed file that unpacks to two million empty turns, about 12 MB, and check that reading it does not build the whole thing in memory. A count cannot show that, because one huge buffer counts the same as one tiny one.

I will add an allocatedBytes atomic next to the count, an unsigned long long, and add the requested size in operator new with relaxed ordering too. It records the size the caller asked for, not the substituted 1 for zero-size requests. The other operator new overloads in the header probably need the same bump, so I still need to check them. The counting stays off in the CRV_ALLOCATIONS_MEET_GL plus AddressSanitizer case, where the replacement operator new is not compiled at all. Tests should check that the byte total across a bomb-replay read stays well under the unpacked size.